When autosave is on but the disk is too full to save, new pictures still get a full pixel decode, even though nothing will be written. When a save is being held back for lack of room, the decode should fall back to the cheaper one the caller would otherwise get.

Right now `decodeFor` asks for `PictureDecode::Full` whenever autosave is on, the picture is new, and we are not keeping the camera's original JPEG. Otherwise it returns the caller's fallback. It never looks at `m_roomCheck`, so a save that a full disk will hold back still pays for a full decode whose pixels go unused. I'd rather put the room test into the decision here than have callers work around it. That keeps the decode choice in step with whether a save really happens. I treat an empty room check as meaning there is room, so savers without one behave as before. The keep-original case still returns the fallback.

The test should set a room check that returns false and expect the fallback. It should then flip it to true and expect Full, and clear the check before going on. I still need to check whether the room check is cheap enough to call per picture.